Solves slow down badly when the machine is busy with other work. Between two jobs of an iteration the master sleeps early while it waits for the last parts. After waking it may have to wait for its turn on a crowded processor before it can post the next job, and every member sits idle meanwhile. Separately, a job requested from inside a part that the master is running goes back onto the same team while that team's job is still in progress, which is not sound. The master should stay responsive through the tail of a job, and requests for nested jobs should still complete correctly.

Today `RunJob` posts the job, works on it in `Work(job)`, and then spins for `kSpinTime` (20 µs) before going to sleep until `remaining` drops to zero. Members use that same constant while idle. For members it is the right trade-off, because they should cost a loaded machine almost nothing between solves. For the master it is too short. A part of a large job can take much longer than 20 µs, so the master often falls asleep just before the last part finishes. On a busy system, waking it can then cost far more than the spin would have. I am giving the master its own, longer budget, `kMasterSpinTime` of 1 ms, about the time of one part of a large job. I leave `kSpinTime` unchanged for members. The spin still stops as soon as `remaining` reaches zero, so a short job pays nothing extra. The companion change that cuts kernels into four parts per thread makes parts shorter, which makes the longer master spin pay off more often.

The second problem is re-entrancy. `Dispatch` uses the team whenever `tLedTeam` is set and the part count fits. So if code inside a part on the master thread calls `Dispatch`, `RunJob` runs again on the same team and overwrites `body`, `context`, `remaining` and the generation while the outer job is still live. I am adding a plain `masterInJob` flag. It is set at the start of `RunJob` and cleared right after the master's `Work` returns, so it covers exactly the time the master is inside a part. When the flag is set, `Dispatch` skips the team and the nested job runs on the calling thread. A plain bool is enough because only the master reads or writes it. That relies on `tLedTeam` being set only on the leading thread, which I should check. Members presumably don't see the team through `tLedTeam`, so their nested calls already take the single-thread path.

A test should run a job whose parts call `Dispatch` themselves. It should check that every inner and outer part runs exactly once and that the results are correct. It should also check that a plain job still finishes and returns once all parts are done.